The weld-to-edges-to-shells handover scratch currently lives with the mesh, so every mesh carries load-only state for its whole life. Releasing a mesh also has to end that state. The scratch should instead belong to a single load and be passed to each import step. The mesh should keep none of it. Every step should still work without any scratch and produce the same mesh.

Today `ImportSession` reaches the mesh code through the mesh's own header, which includes it, and `end()` is documented as running on a new weld or a released mesh. That suggests the mesh holds the session, so the scratch outlives the single load it serves. `edgeRoom` and `releaseRoomPast` are instance methods, but they are handed the edge pool along with the corner and triangle counts. They probably touch no session state at all. The weld's sort needs that room whether or not anyone hands anything over. So I'll make both static rather than have the weld build a throwaway session just to get an address.

The plan has several parts. `StlObject::loadFromFile` owns one session for the length of one load. It passes the session to `weldFacetCorners`, `buildEdges` and `findShells` in turn, as a pointer that may be null. With null, the steps hand nothing over and must give the same mesh. The mesh header then only forward-declares `ImportSession`. `FacetImport` takes an optional scratch pointer. The file handlers need a way to receive the scratch, and the meshinfo tool makes its own session. The session comment should state that it is used by one thread, and the released-mesh case drops out of `end()`. Other callers of the weld still need a look.

A test should load the same file with and without a scratch and compare meshes, edges and shells. It should also check that releasing a mesh mid-sequence no longer depends on any session.